The simulator is fragile in two ways. When it gets SIGINT or SIGTERM, its signal handler stops the virtual line directly, doing real work inside the handler. The GUI program also installs its own end-request handling, so the two could drift apart. Standard input is also read with no limit on line length, so a stream that never sends a line end can make the simulator grow its memory without bound. Wanted: a request to end still stops the line cleanly and removes the link. Command input keeps working a line at a time, refuses lines that are too long, and stops reading input that never ends a line, saying why on standard error.

Today the simulator keeps the served line in an atomic pointer so that `onSignal` can reach it. `handleSignals` installs that handler for SIGINT and SIGTERM while a `ServedLine` lives, and the handler calls `line->stop()` from signal context. That is a lot to trust inside a handler. The GUI side's `EndRequests` has its own copy of the same sigaction-plus-pipe approach. Commands come in through `std::getline(std::cin, ...)`, which happily accumulates a line of any length before handing it over.

For the signals, I'd rather not write a third variant. The self-pipe now lives in a shared `EndSignals`, which `EndRequests` is being rebuilt on. The simulator can hold an `EndSignals` and give its read end to the line with `stopWhenReadable`, so the stop happens in the line's own poll loop and not in the handler. Once no handler touches `runningLine`, it no longer needs to be atomic. A plain pointer guarded by `runningLineMutex` is enough, and `ServedLine` just sets and clears it under the lock. I construct `endRequests` before `served`, so the served line is released first and the signal watch goes only after it. I also hand the line a problem reporter through `tellProblemsTo`. A small `tell` helper keeps every message in the "lettore-sim: " form, and the other error paths in `main` use it too.

For standard input, the bounding belongs in a separate `CommandInput` that can be unit-tested without a terminal. The reading loop only does `::read` on `STDIN_FILENO` into a buffer of `MaxLineBytes`, feeds what it got, and acts on each resulting line. A command is parsed and submitted. A too-long line is reported as refused. Anything else means the input was given up, and I report that and stop reading. The loop runs while `givenUp()` is false, so once the input is abandoned the thread ends. I considered keeping getline with a length check afterwards, but that check comes too late: the memory is already spent by then.

The edge cases are in the read loop. A read interrupted with EINTR is retried, not treated as the end. A zero or negative result ends input, but `finish()` may still yield a last command that had no line end, so it must be submitted. Getline used to deliver that final line too, and I don't want to lose it. The whitespace-only check moves into `submit`, so blank lines are still skipped whatever path they take. That check now trims only spaces and tabs, so I need to look at how `CommandInput` treats a trailing carriage return. The thread stays detached, because it may still be blocked in `read` when the line stops.

Other parts move with this. `EndRequests` becomes a thin wrapper over `EndSignals`, and its `signal()` reports `EndSignals::received()`. The test file has to include `CommandInput.h` and `VirtualLine.h`.

A test should pin down `CommandInput` regardless of how the bytes are split into pieces. A line of exactly the maximum is accepted. A longer one is refused as soon as it passes the limit, and the rest of it is dropped up to the next line end. About 1 MiB without any line end gives the input up. Whatever is pending at the end of the input comes out of `finish()`.